When the chart is restarted (OK in the chart database window), a new radar manager is built, and the overlay adjustments made in the sensor set-up are lost: orientation, range, dX and dY go back to defaults. They should survive a restart so the overlay stays aligned.

Today the sensor set-up hook setRadarAdjustments hands the four adjustments straight to RadarService->SetAdjustments when a service exists. The values then live only on that manager. StartRadar builds a fresh RadarManager on every chart restart, so whatever the user set is gone. I want the settings to own the values. Each time the user applies adjustments, I keep a copy of them outside the manager. StartRadar then gives a newly initialised manager the kept values right after Init succeeds and before ConnectRadar. The functions that keep and give back the values live in radarweather/RadarAdjustmentStore.h. I keep them in a small store rather than reading them back from the old manager, because the old manager is released during the restart.

The hook turns into an early return when there is no RadarService. When there is no service, nothing is kept, which matches today's behaviour of ignoring the call. The getter still reads from the live service. A test should change adjustments in the sensor set-up, restart the chart, and check the properties on the new chart radar.